When an archive is saved, any text character that GBK has no code for is silently written as "?", and nobody is told. We want a storing archive to remember which characters it lost, so the save can warn the user by name instead of quietly losing data.

Today CArchive::WriteString converts the UTF-8 text with Utf8ToGbk and writes the GBK bytes with their length prefix. Whatever GBK cannot encode becomes "?" in the file, and the archive keeps no record of it. Utf8ToGbk can report through an out flag that the conversion was lossy, so I ask it for that flag. Only when the flag is set do I call CharactersGbkCannotKeep to get the actual characters. That keeps the common lossless path cheap. I collect the characters in a new m_lost member, each once and in the order met, and expose them through LostCharacters() so the caller can build a message.

I pass typed=false. For stored text, the escape code points that stand for raw file bytes round-trip as bytes and are not losses; only typed input treats them as refused. Deduplication happens across calls as well as within one string, which is why I use std::find against m_lost and need <algorithm>. A test should write a string containing "²" and an astral character twice and expect each listed once. It should also check that a pure-GBK string leaves the list empty.